Clears of one 16-pixel tile row in a 4-byte format go through the general linear fill loop, one region row at a time. These clears are common, so they should get a faster fixed-width route. The result must stay byte-exact: the region is written at any x/y offset and nothing outside it is touched.

Today LinearFill builds a 16-byte pattern from the element, computes bytes as the region width times ES, and steps row by row by the level pitch. For each row it stores whole 16-byte chunks while i + 16 <= bytes, then deals with any tail. When bytes is 64, which is 16 pixels of a 4-byte format, that inner loop runs four times per row with a bounds check on each pass. I want to catch bytes == 64 before the general loop and do four unrolled 16-byte memcpy calls per row, then return. I key the check on the byte count and not on ES or the width, so any region whose row span is 64 bytes takes the short path. Nothing else in the function has to change, since the general loop still handles every other width.

The risk is writing past the region. A 64-byte row is covered exactly by four chunks, so no tail is left over. Row starts come from LinearAddress at arbitrary x and y, so the stores are unaligned and memcpy stays. A test should use a 4-byte format on a surface wider than 16 pixels, with random x offsets, random heights clipped to the surface, and random element bytes. After each fill it should compare the whole level against a model fill, so that any stray write is caught.